When a step of the step-5 program ends early, the program still exits with status 0. This happens whether the cause is a missing or unreadable info file, unusable gel geometry, oversized strip pictures, or a bands, gel, trace, names or picture file that cannot be opened or created. An ERROR line goes to stderr and the run moves on to the next project, but scripts that call the program cannot tell a clean run from one where a step failed. The wanted behaviour keeps each ERROR message and keeps going on to the next project, but makes the exit status nonzero once any step has ended with an error.

Today a step that hits a problem prints an "ERROR: ..." line and stops that step. The driver then goes on with the next project/map pair, and at the end the process returns 0. The tests encode this. A missing info file, a directory where a bands or gel file should go, a bad names header, a missing traces file, and the 4 GiB picture limit all expect status 0 today. The one exception is the norm-fac case, which already expects 1. That path probably exits in a different way and already gives the behaviour I want.

The cause is that ending a step is treated as a normal return. Nothing records that an error happened. I don't want to turn these errors into fatal exits. The tests are explicit that the next step and the next project still run: the gel for "again" is written, small/map.17.gel appears, and the bands are still written when the gel file cannot be created. So the driver needs to keep track, across all steps, of whether any step reported an error, and return 1 at the end if so. That keeps the "ends the step but not the run" contract and still tells callers something went wrong. Simply exiting on the first error would break that contract.

There are some edge cases. A run with several steps where only the first fails must still exit 1. A step that fails twice gives status 1, not a count. Some errors don't end the step: when the gel file cannot be created, the step goes on to write bands. That still has to count as a failure. So the flag should be set wherever an ERROR is reported, not only where a step returns early. The driver probably has several such places: project loading, geometry checks, the picture size check, bands/gel/traces/names handling, and clone file and ppm creation. I need to check each one. The "Results directory of any name" case is one I need to examine. With only a lanenumber in info it presumably hits one of these error paths, since it now expects 1, even though Results is still recreated empty.

The tests should pin status 1 for every one of these paths. They should also check that stdout, stderr text and the files produced are unchanged, so the run still goes on after a failure. I'm changing the expected status in the step-driver, bands, clone-files, robustness and gel-file tests. The norm-fac case stays at 1.